Parameter names in this command-line file still follow an older convention of starting with a capital letter: Operation, Out, Name, Done, Total, Always, Err, Terminal, Dir. The project convention is now lowerCamelCase for parameters, with the F prefix kept for members and T for types. Mixing the two styles makes parameters harder to tell apart from members and types at a glance. Bring this file into line with the others being cleaned up the same way. Behaviour, output and the public interface must stay exactly as they are.

The file's anonymous namespace holds a few helpers. TInterruptScope stores the running operation in gRunning and installs OnInterrupt through sigaction. TProgressLine tracks phase, done/total counts and the current name, and throttles redraws to one every 100 milliseconds unless forced. TSnapshotEvents wraps a progress line and an error stream. IsDirectory calls stat. All of them take parameters named in PascalCase, such as Operation, Out, Name, Done, Total, Always, Err, Terminal and Dir. That clashes with the members they initialize or compare against, like FOut, FName, FDone and FTerminal, and with the lowerCamelCase locals already in use, such as now, seconds and line. The sibling files with their own IsDirectory copies, the snapshot import, the project lock and the project operations, are being converted in the same pass.

The fix is a pure rename to lowerCamelCase. Operation becomes operation, Out becomes out, Name becomes name, Done and Total become done and total, Always becomes always, Err and Terminal become err and terminal, and Dir becomes dir. Every use inside each body changes with its parameter. Members keep their F prefix. Method names like Phase, Progress, Show and Clear stay PascalCase because they are functions, not parameters. A rename can't alter behaviour as long as nothing new gets shadowed. I still check each case. In TProgressLine::Phase the new name parameter does not collide with FName. In Progress, done and total are only assigned into FDone and FTotal. In Show, always only gates the 100 millisecond throttle, so that condition and its comparison stay exactly as they are.

There is an alternative: merging the several IsDirectory copies into one shared helper. That would go beyond a naming cleanup, and the copies differ, since some reject an empty string first and this one does not. I leave them separate and keep this one's logic unchanged.

There is no new behaviour to test. The file has to compile cleanly, and existing tests of the progress output and Ctrl+C handling should pass unchanged. A quick grep for leftover capitalized parameter names in this file should confirm the sweep is complete.